When the keyring that holds the account token is locked, the leaderboard part of the character settings acts as if the user were signed out and offers "Sign In…". The popover and the Account pane already say the keyring is locked and offer to unlock it. The leaderboard section should do the same: name the account as locked, give a way to unlock, and stop inviting a fresh sign-in.

Today `LeaderboardSettingsSection` picks between exactly two row sets. If `signedIn` is true it uses `signedInRows`; otherwise it uses `signedOutRows`. A locked keyring leaves `isSignedIn` false, so the section falls through to `signedOutRows` and its sign-in button, even though the session still knows the account and only needs the token unlocked. I'll add a third branch, taken only when the session is not signed in and `accountSession->keyringLocked` is true. It builds a small row set: a "Keyring locked" label with the account's email, falling back to the account name and then to an empty string. The text is secondary, limited to one line and truncated in the middle, and beside it an "Unlock Keyring…" secondary button calls `unlockKeyring()`. Signed in still wins, so the order is signed in, then locked, then signed out. The first row still receives the `onAppear` hook, and that hook only fetches status when signed in, so the locked rows stay passive. The header comment needs the locked case added.

The test extends the existing popover test. While the keyring is locked, the section shows "Keyring locked", the email and "Unlock Keyring…" but not "Sign In…". After unlocking it shows the leaderboard toggle and no unlock button. After sign-out it shows "Sign In…" and no "Keyring locked".